On a screen shorter than the layout, the main window cuts off the options rows and the Compress buttons. Even when opened, it can reach past the screen's free area. Nothing can be run from the keyboard: Enter in a path field does nothing, and there is no key to stop a folder run. The sliders give no readout of their current level. Settings are lost when the window closes.

I want the tabs to stay fully reachable at any window size, and the window to open within the screen. Enter should compress and Esc should cancel a folder run. The sliders should show their values, and the options should be kept between sessions.

The window now opens at its designed size and is placed with StoredPosition(size()). That position ignores the frame and title bar, so a window that fits by client size can still run off the screen. MainPageCtrl sits directly in Panel2's layout. When the window is made shorter, the layout squeezes or clips the tabs, and the bottom rows with RunBtn and RunSingleImageBtn become unreachable. EngineOptionsOf reads each option widget directly, so the options cannot be captured, stored or applied as a unit. The plain close path in closeEvent saves nothing.

For the sizing I will wrap MainPageCtrl in a frameless QScrollArea with widgetResizable set. I will give the tabs a minimum size equal to the stored window size, minus the scroll bar extent in width and minus the menu bar height. Below that size the tabs scroll instead of being crushed. Because the width already reserves room for a vertical bar, a short window needs no horizontal bar. I could instead lower the layouts' minimum sizes, but that would let the group boxes overlap, so scrolling is better. After wrapping, I will set a small minimum window size so the window can shrink freely. I will also bound the initial size to the primary screen's available geometry less a fixed frame allowance. The same allowance goes into the StoredPosition call, since the real frame is unknown before the window is shown.

For settings I will gather the tab's values into a Tuning. The engine options are then derived from the Tuning, and one value can be saved on a clean close and applied later. Applying must not touch the single-image controls while a single-image run is active, because that run's settings should stay as they were at its start. SaveSettings and the load side probably live elsewhere and need a look.

For the keyboard, Enter in each path edit first calls that edit's exit handler, so the typed path is taken as if focus had left. It then clicks the tab's run button, but only if the button is enabled. On the batch tab it must also skip the click while a batch is running, because clicking RunBtn mid-run cancels the run. Esc cancels only a running batch. A 600 ms single-shot timer keeps RunBtnClick from acting while it is active. That guard is probably meant to stop a repeated Enter or click from restarting or cancelling a run right after one. Where the timer is started and what RearmRun does still need checking. On first show, focus goes to InputSingleImageEdit.

Several other pieces need to change as well. Each slider's valueChanged updates a label, and UpdateLevelTexts runs once in the constructor so the labels start correct. The labels and the target-look row are anchored right in growth_ so they follow the sliders when the window widens. FailuresOnlyBox is anchored to the bottom next to OutputLogBox, and toggling it re-runs ShowLog.

Tests should check several things. A MainScroller exists, and a window shorter than the stored size gets a vertical bar but no horizontal one. The window never opens larger than the available screen area. Enter in the single-image input edit compresses, while Enter during a batch run does not cancel it. Esc cancels a running batch. The level labels follow slider changes. The result memo now gains a second line describing how the file was made, so the existing result-line expectations need that line.